The installer core should not terminate the process itself. Today a run ends through a platform-level exit call, which forces the simulator to catch it with setjmp/longjmp. TarvokinMain should return its status, and only each program's entry point should end the process.

Right now the .COM start-up code in DosStart builds argv from the PSP tail and passes TarvokinMain's result to PlatformExit from platform/platform.h. That exit path is used elsewhere as well. The host reference flushes and calls exit, and the simulator has to install a jmp_buf in a separate CallInstaller frame so it can get the status back. As the core stops exiting on its own (option parsing now returns 0 to end with usage), PlatformExit has no job left except at the very edge.

In DosStart I want to end the program with a direct DOS terminate call from dos_call.h and drop the platform include. The status has to be narrowed to uint8_t, since DOS hands the process only one byte. The host main flushes stdout and then returns the status, and the simulator calls TarvokinMain directly. I still need to check that nothing else relies on PlatformExit. Tests should confirm that the exit codes are the same on the DOS build, the host build and the simulator, including the usage path.